The benchmark that compares tarlo-cli format with tidy -i -q is unfair to tidy on real filings. When tidy finds errors in a document, which filings usually have, it writes no output at all unless told to. The timing we report for tidy is therefore the cost of parsing and giving up, not of formatting. The report should also show tidy's time with its output forced, and the ratio against that, so the format comparison means something.

Measure currently times tarlo-cli format once and tidy once with -i -q on the same path. It prints a single format line with both timings and the ratio from Ratio(formatMs, tidyMs). For a document tidy considers erroneous, tidy skips writing the result, so tidyMs leaves out the output half of the work. Meanwhile tarlo-cli always writes its full output, and that output path is being made faster elsewhere. Comparing against a tidy that writes nothing understates tidy's real cost on exactly the inputs we care about.

I don't want to replace the plain tidy run. It is still the honest number for clean documents, and it stays comparable with earlier reports. Instead I'll add a second run, ProgramMs(findExecutable("tidy"), {"-i", "-q", "--force-output", "yes", path}), store it as tidyForcedMs, and add it to the same format line in parentheses with its own ratio. That keeps one line per operation. The colorize line and the code-view timing stay as they are. A comment should explain why tidy is run twice, since otherwise the extra run looks redundant. For a document tidy accepts, the two tidy numbers should come out close, which is a quick sanity check. This is a benchmark printout, not a contract, so no test is needed. I only need to check that the printf arguments line up with the format specifiers.